The main window keeps a separate "available" flag for each command whose screen lives elsewhere. Those commands stay disabled until some other part of the program switches them on. In practice the screen router switches on every one of them as soon as it is built, so the flag does no real work. It is one more thing to keep in step, and it makes tests set it by hand before they can exercise a menu item. I want menu items, toolbar buttons, running a command and the save-before-exit question to depend only on the lock state.

Today MainWindow holds an array, m_available, with one entry per command. It has setCommandAvailable() and isCommandAvailable() to reach it. For commands marked external in MainCommands, isCommandAvailable() returns the flag. For the rest it always returns true. Three places gate on it. updateCommandStates() ANDs it into each menu item's enabled state and each toolbar button's state. runCommand() returns early when a command is unavailable. exitProgram() skips the "Save files before exiting?" question unless SaveFilesBeforeExit is available.

The ScreenRouter constructor loops over every external command, from AddMembers through SaveFilesBeforeExit, and sets each one available before it connects to commandRequested. I have the whole project, but I have not yet confirmed that no other caller sets a command to false. A search for setCommandAvailable should settle that, along with whether the router is always built in the running program. If both hold, the flag only matters in a window with no router attached, which is the test setup. That is why the tests have to turn commands on by hand.

I could keep the flag and default it to true. That would leave an API that nobody uses in a meaningful way, plus the same branches in three places. Removing it outright is simpler. updateCommandStates() becomes "open || !lockable" for actions. For buttons it becomes "alwaysThere || open", where alwaysThere still covers Access and Help. runCommand() loses its early return and goes straight to setting the mode tag and emitting. exitProgram() asks the question unconditionally. The header comment needs rewording, because it currently promises that commands stay disabled until someone provides a screen. The router's enabling loop goes away too.

One consequence needs thought. In a window with no router, a command's menu item is now enabled and emits commandRequested with nobody listening. That should be harmless, because it only sets the mode tag. The exit question is always asked now. Answering Yes emits SaveFilesBeforeExit, so the program depends on the router being connected whenever the user exits. I should also check that no other caller uses isCommandAvailable.

In the tests, every setCommandAvailable call goes away. These are in lockedOnLoadWithAccessCode, accessCodeWindowUnlocksInSmallLetters, commandsWithoutScreenStayDisabled, commandsSetModeTag and both exit tests. commandsWithoutScreenStayDisabled no longer describes anything real, so I repurpose it as lockAndUnlockFollowTheTools. After unlock it checks that About, AddMembers and the tee-time defaults button are enabled. Locking disables that button and unlocking enables it again. The assertions that EditMembers and RestrictTimes stay disabled go, along with the direct runCommand check that asked for nothing. availableCommandsSetModeTag drops the "available" from its name and its data function, since each row now runs without any setup.

The tests should pin down three things. Toolbar buttons follow only the lock state. Each menu item still sets the expected mode tag when triggered. The exit tests now ask the question without any prior setup, and they still expect one question, with Yes saving first and No ending everything.